When a long segment is edited in only a few places, the redraw covers the whole bounding box of every touched vertex, so tiles far from any actual change get redrawn. Redraws should reach only the tiles around the edges that really changed, which keeps edits on large documents fast.

Right now `Touch` adds each vertex in the range to `damage_`, along with the next vertex, or the first one when the segment is closed. `damage_` is a single `PixelBox`, and `TakeDamage` exchanges it for an empty box. That union box can span most of the picture even though only two small edges moved. I want the damage to keep the edges themselves as well as the box. So `Touch` should record each vertex paired with its successor, wrapping to the front for a closed segment. For the last vertex of an open segment, it pairs the vertex with itself, so a lone vertex still counts as a degenerate edge.

`TakeDamage` then returns and resets the new damage value in place of the box. The damage type falls back to the box alone once too many lines pile up. Every caller of `TakeDamage`, and `RedrawDocumentArea` and `DrawOtherSegmentsOver`, has to accept the richer type. Callers that want everything redrawn set only the box. Tests should check three things: the closed-segment wraparound edge, the self-paired open end, and that an empty damage draws nothing.